One row of the test for refusing unusable sensor library files copies the real library and keeps only its first half. It expects the loader to report "cut short". Nothing makes the midpoint of the file fall inside what the loader actually maps. If the library carries enough trailing debug information, half the file can still hold every loaded segment, and the row's outcome then depends on how the library was built. The truncated copy should reliably lack pages that the loader needs, so the "cut short" refusal is always what gets tested.

Today the data row "cut at half" makes the test write config.dat as the first whole.size() / 2 bytes of the library at SensorLibraryLoader::defaultPath(). It then expects an error containing "cut short". That only holds if the halfway point lands before the end of some PT_LOAD segment's file contents. An ELF file often ends with sections that are never mapped, such as debug info, symbol tables and section headers. If those make up more than half the file, the half-length copy still contains every loaded segment, and the loader may map it without complaint. So the row tests the build layout rather than the loader.

I want the cut placed by the ELF structure instead of by file size. I will read the ELF header and program headers from the bytes, using ElfW from link.h so the code matches the native word size. Among the program headers I pick the PT_LOAD entry whose p_offset + p_filesz ends furthest into the file. Non-load entries score zero in that comparison. I cut at p_offset + p_filesz / 2 of that segment. A cut there always removes bytes the loader must map, wherever the trailing data sits. The real library is known to be a loadable ELF with at least one load segment, so I don't guard against a malformed header.

The data row gets a new name, "cut inside its last loadable segment", with the kind "last segment". The branch that writes the copy switches between that kind and the numeric "3000" case. I need algorithm for max_element. The test should keep expecting "cut short" for this row.